Dashed and dotted line types in printed drawings come out wrong. Their dashes follow the printer's built-in patterns, not the drawing's scale, so they don't match the DXF export and barely show on reduced pages. Printed dash lengths should match the drawing's scale.

SuperficieMappata is a decorator. It forwards each drawing call to the underlying surface d and converts logical coordinates and lengths through the map m. selezionaPenna, for example, passes m.lunghezza(spessore). The base SuperficieStampa is getting a virtual hook for the length of one dash-pattern unit, with a do-nothing default. If I don't override it here, a call made on the mapped surface is swallowed, and StampaQPainter never learns the scale. The page code sets this on the mappata wrapper, using kScalaTipiLinea * fattoreStampa.

The value is a length in logical units per dash-pattern unit, so it has to be converted into device units. I'll forward logichePerUnita multiplied by m.scala. I'm assuming m.scala is the same factor m.lunghezza applies, and I should check that before relying on it. I'm not using m.lunghezza itself because it takes an int and would round away fractional scales. A value of 0 still means "use device patterns", since 0 times any scale stays 0. A test should check that a non-zero value reaches the inner surface multiplied by the map's scale.